The picture a game draws has to reach the window, and anything read back from it (screen_save, for instance), exactly as drawn: the same rows at the same places, with red and blue not swapped. This must hold whether the application surface is copied to the window as it is, is turned off and views draw into parts of the window, or is drawn by the game itself in a post-draw event. Today the back buffer's colour storage does not share the byte order of the game's surfaces or of the window, so every copy or read-back converts each pixel. That cost should go, and there is no test yet that shows the window and the saved screen agree pixel for pixel.

Right now the back buffer's colour is a GL renderbuffer created with GL_RGBA8, attached to our own framebuffer `fbo`, and the back buffer's surface names it through `m_Renderbuffer`. That field points at `msColour` when multisampling is on and at `colour` when it is off. A8R8G8B8 and X8R8G8B8 textures are uploaded as GL_BGRA bytes but stored with the sized format GL_RGBA8. On Mesa that sized format gets R, G, B, A storage, while the words the game writes are B, G, R, A in memory, and so is the window. So every upload, read-back and copy between a surface, the back buffer and the window has to reorder channels, and for copies that means a shader pass over each pixel.

My fix is to use the unsized GL_RGBA internal format with GL_BGRA data. That lets the driver keep the bytes in the order they arrive. I do this for those texture formats in `FindTextureFormat`, and I make the back buffer's colour a texture in that same format instead of a renderbuffer. Then the present and the application surface can move bytes unchanged, row for row. I could keep the renderbuffer and only change the texture format, but a renderbuffer would still get R, G, B, A storage, so the converting pass would stay at the back buffer. I'm relying on Mesa's choice for speed only. The test has to pin down correctness, so that a driver which picks another order shows up as a failure and not as wrong colours on screen.

The surface type needs a way to name a colour texture it does not own, so I add `m_ColourTexture` next to `m_Renderbuffer`. With multisampling, drawing still goes to `msFbo`, and the back buffer surface must name that renderbuffer. Without it, the surface names the colour texture and its renderbuffer field is zero. `CreateBackBuffer` sets both fields that way. `AttachSurface` then has to attach a texture when `m_ColourTexture` is set. I still need to check every other user of `m_Renderbuffer`, such as copies, read-backs and the present, because each one assumes a renderbuffer for the back buffer and will need the texture case as well. The texture gets `GL_TEXTURE_MAX_LEVEL` 0 so that it is complete with only one level. Deleting it on reset also needs a look, since it is no longer a renderbuffer.

The test has to catch the errors that are easy to make here: swapped channels, flipped rows and content in the wrong place. I'll choose a room colour, a box colour and a window colour whose red and blue are far apart. I'll sample pixels near the top and near the bottom so that a vertical flip shows. I'll also cover the three ways a frame reaches the window: the surface copied, the surface off with two 100 x 75 views at (0, 0) and (100, 75), and `draw_surface_ext` at half scale with `application_surface_draw_enable(false)`. In the two latter cases the window colour should fill what nothing draws on.

Beyond those sample pixels, the strongest check compares the whole window with what `screen_save` wrote. So on the fifth step the game saves "shot.png" and prints "saved". I point `XDG_DATA_HOME` into the run's folder so that I know where the file lands, and I read it with libpng's simplified API as RGB. A small helper reports the first differing pixel, or a size mismatch, as text so that failures are readable.

Some details matter for the test setup. Room colour is stored as 0xBBGGRR, so kRoomRgb is written the other way round. The window capture has to be polled, because the first frames may not be through yet. The process should still be running at the end, which shows the game did not fail along the way.